The colour sequencer accepts settings that it should not. A Color Line Density far above what the probe's elements can carry, or a colour box that lies outside the probe's elements or reaches deeper than a line can last, gets through unchecked. Such values once built colour tables for minutes or went past the probe. I want these settings refused with a clear stated cause before any table is built, and I want tests that pin that behaviour down.

Today DeriveColorGeometry refuses a line density below 2, an empty colour box, and a minimum line duration outside the int32 range. Nothing caps the density relative to the number of elements. Nothing checks that the box's left and right edges fall on the probe. A depth that fits in int32 but far exceeds a real line is also accepted. So a huge density or a deep box goes on into table building. I want the upper density bound tied to elements through the shared lines-per-element constant, and the box kept within 0 and elements. The depth check should compare against the shared maximum line ticks, not int32 max, so the B-mode sequencer and this one agree on the limits.

The tests run through UpdateSequencing(true) and capture stderr, because the cause string, prefixed "SequencerColor::GetVariables() ", is what tells me the right check fired. Expecting only false would be too weak. For density I test 250000 and 1281, which is just past ten per element on 128 elements. For the box I test a right edge at int max, a negative left, and 129. For depth I test 40000 samples at 20 MHz, which is 80000 ticks and more than a line lasts, and a bottom at int max. The depth arithmetic already runs in int64, so int max cannot wrap.

Each case calls SetUp() again and builds a fresh sequencer, so settings from one case do not carry into the next. The file needs <limits> for those extreme values.